The busy-sensor test for a twenty-second flash writes its update image to a temporary file by hand with QFile. It checks that the file opens, but never checks that the write worked, and it repeats file-writing code that the test suite should share. I want the image written through the suite's common temporary-file path, with a failed write stopping the test before anything else runs.

Right now AnUpdateWhoseFlashTakesTwentySecondsShowsTheSensorsResult builds LockAndUpdateFeatures first. It then opens a QFile inside a QTemporaryDir and asserts only that open succeeded. It writes the image that vt::sim::updateImage builds from 300000 'S' bytes without looking at the return value, closes the file, and hands file.fileName() to prompt.setFileAnswer. If the write comes up short, the test goes on and fails later, far from the real cause, while the sensor is delayed on "xmlSWU". The QFile handling is also boilerplate that belongs in one place.

I will use a WriteFile(dir, name, bytes) helper that returns the file path, or an empty QString on failure. I still need to check where it lives and that it really returns empty on any error. The test then asserts ASSERT_FALSE(file.isEmpty()) and passes the QString straight to setFileAnswer. The image must become a QByteArray built from data() and size(), so the 'S' padding is kept at full length. I will create the file before the features are set up, so a write failure ends the test before LockAndUpdateFeatures is built on the window. With QFile no longer used here, its include goes too. The test's timing checks stay as they are: the 20s delay on "xmlSWU" and the CMD_UPDATE_SOFTWARE count.